The driver now reads the problem from a private, checked copy of the stub's .nl file. The ASL's error messages, such as a "bad line" report for an unknown operator, must still name the user's own stub file and never the copy. Users need to be able to locate the faulty file. The driver's test for an unreadable problem should check this.

The road has changed. The screen now copies the stub's .nl file as it checks it, and jac0dim and fg_read run on that copy. Left alone, jac0dim would store the copy's name in the record's filename and stub_end. Then a read error like an unknown operator would name a file the user never gave, and the .sol file might go to the wrong place. The road is meant to put the stub's own name back into the record after jac0dim opens the copy, so that messages and the .sol file name the stub, never the copy. This test should pin that down from outside the process.

Today the unknown-operator test only checks for exit code 1, the err_code line and "Terminating", and that Corrupt problem file and Calls to SPKEYF are absent. I'll keep the stub path in a local and also look for "bad line 12 of " + problem + ".nl: o99" in the output. Because the expected line uses the stub path exactly, a message naming the copy would fail the test. The line number 12 and o99 are probably what the fixture's unknown operator gives, so I should check the fixture file before relying on them.